The engine's run-chunk entry point currently stops once the set-up is done. After the phase configs are filled it takes no time steps and computes no results. It never stores the run's transport values or distributions, and it never sets the run status. A comment in the code lists the work that is still to come. The chunk call should now advance the particles for the chunk's steps and then produce the run's results and status, so that callers, and a headless benchmarking tool, get real numbers out of a run.

Today SimulateRunChunk computes stepsPerChunk from the work factor and particle count and calls FillPhaseConfigs, and then it ends. A comment spells out the missing tail: stepping particles against the interval majorant and gas tables, then tally statistics, result quantities, rate coefficients, feeding the growth values back into netGrowthRate and spatialGrowthCoefficient, distribution functions with flags.intervalCount, storing the run's results, and determining the status. I follow that order exactly. The stepping itself goes into a separate RunSteps(s, rng, gas) in the step loop module so this function stays a sequence of phases. The result calls come from the transport-results and result-storage headers.

The results are computed from the cumulative tallies after every call, not only at some final chunk. That way a caller can stop after any chunk and still have current values. The growth feedback has to come after ComputeRateCoefficients, because the next chunk's steps read netGrowthRate. The status inputs are dataExtrapolated, unreliableErrorBars, runawayEvents, minimumSimulatedTime and particleCount, grouped in a StatusInputs struct. The slot comes from RunResultSlot(runIndex).

One consequence matters for the existing chunk tests. A new run now really steps, so tests that only want to look at the set-up can no longer pass a work factor of 1.0 cheaply. They should pass a negative work factor so that no steps are taken. The stepsPerChunk checks then move to direct calls of StepsPerChunk(1.0, 400) and StepsPerChunk(1.0, 200). The tests no longer expect status 0 after set-up, since status now depends on the results. Those tests should still show that the reset modes keep or redraw velocities with zero steps.